The answer-check tests set rod counts directly instead of building the board the way a user does, by clicking the add buttons. No test shows that a wrong answer at the Iniciante level leaves everything else alone: the target number, the current place mode, the counts, and the beads, with no new number drawn. I want that behaviour covered, using a board built by clicks.

Today the harness's board helper writes each rod count straight into Ordel with setCount. That bypasses Comando_Milhar_Click and the other add-button handlers, so the beads on the frame may never be drawn to match. The harness is being changed to build the board by clicking each add button the requested number of times. I want a test that uses this to check the wrong-answer path at the beginner level. It builds 305 with three hundreds and five tens and no units, then presses Corrigir. After that it checks several things: the wrong-answer message appears, Numero2 still reads "305", Casa() is still "Centena", the hundreds and tens counts are still 3 and 5, the beads still agree with the counts, and the tens box shows "5". It also checks that nothing is pending in the scripted random source.

One existing test does not fit the new helper. The test that a box takes every digit of a large count puts the largest int on Milhar. Clicking that many times is not practical, so that test has to call setCount on Milhar directly. It only checks how the answer box formats a long count, so skipping the clicks loses nothing there.